The age recalculation for clubs needs the whole application object just to reach the data module, the dialogs, the clock and the clubs editor. This keeps the registry code tied to the application, so it is hard to test with doubles and it adds to a web of windows reaching each other through the app. The routine should take only the services it uses plus the clubs editor it refreshes. The behaviour the user sees stays the same.

Right now recalcularIdades takes a VelmoraApp&. It reads TblClubes through app.dm(), warns through app.dialogs when the table is empty, stores the ages using app.clock.currentYear(), refreshes and moves to the last club, calls app.FrmClubes->recordDisplay(), and then reports success. The only things it touches are the data module, the dialogs, the clock and one window. The application is moving toward a model where it is the only code that knows every window and the windows get the services object. Other windows such as TFrmSelClube and TFrmFederacao are already being switched to Services&.

So I change the signature to take Services& plus a TFrmClubes& editor. I swap the include of the app header for platform/Services.h. I pass the editor explicitly rather than giving Services a window pointer, because Services should not become another way for windows to find each other. Caller sites, probably the clubs window or the menu code, need to pass services and themselves. The flow stays as it is: on an empty table it warns and returns, and otherwise it stores, refreshes, goes to last, redisplays and shows the message even if the pictures fail. A test with a fake clock and fake dialogs should check the warning on an empty table, the stored ages for the given year, and that the editor's recordDisplay runs before the success message.